The config UI tests each pick their own way to wait for a worker or the event loop to reach a condition. Some repeat a local 10000 ms constant, some hard-code 10000 or 30000, and some rely on the Qt default timeout. Because of this, a slow machine can trip one test but not another, and a change to the wait policy has to be made in many places. I want all these waits to go through one shared project helper. That gives every test the same default deadline, with a longer deadline stated only where a test really needs one.

In the apply-worker tests, every wait is a direct QTest::qWaitFor call with a file-local kWaitMs of 10000. These calls wait for the SetSysCfg.cgi send count in WaitForSends, for a single-shot timer to tick, for the sheet to become invisible after CloseForLostConnection or Escape, for Applying() to clear, and for a mutex-guarded count of sends to reach two. The file also keeps kStall, a 30-second duration used to stall the fake server. That is a separate concern and it stays as it is.

The underlying problem is duplication. The same kWaitMs constant is declared in several test files, and the neighbouring motion and tabbed-sheet tests write the literal 10000 inline. A couple of the motion dialog waits pass no timeout at all, so they silently use Qt's default, which is shorter than the others. The numbers drift apart and nothing ties them together. The fakes namespace already holds shared test support such as StallGetSysCfg, so a WaitUntil helper there is the natural single home. Its default deadline covers the common case, and it accepts an optional std::chrono duration when a caller needs more.

Another option would be to move kWaitMs into a shared header and keep calling QTest::qWaitFor. That would still leave every call site passing the constant by hand, and it would keep the untyped int milliseconds. A helper with a default argument removes the argument from almost every call. It also lets the one outlier, the MotionDialogTest wrapper that waits up to 30 seconds for an apply to finish, say std::chrono::seconds(30) explicitly instead of using a bare 30000.

The edge cases are about keeping each predicate's meaning unchanged. The lambda that locks `lock` and checks sends.size() == 2 must still take the guard inside the predicate, because the worker thread appends to `sends`. Only the call shape changes, and the lambda body stays the same. The helper must keep the event loop running while it polls, just as qWaitFor does. Many of these predicates depend on queued signals, singleShot timers, or widget hide events arriving on the GUI thread. The `ticked` check would never pass if the helper only slept. ASSERT versus EXPECT stays as each test already has it.

This file's kWaitMs goes away once nothing uses it. The same sweep covers the motion setup, online users, tabbed sheet and motion dialog tests, and their local constants can go too. The ThePaintersFrameHook and TheEndOfTheStreams tests currently rely on Qt's default timeout, so under the helper they pick up its default deadline. I should check whether any other test file still carries its own wait constant or calls qWaitFor directly. I also need to confirm that WaitUntil exists in the fakes support with a default deadline and an optional duration parameter, and add it there if it does not. Includes may need a look if QTest was pulled in only for qWaitFor, but keyClick still needs it here.

No new test is needed, since the existing tests are the check. Each should still pass with the same assertions: two SetSysCfg sends and no RebootServer request during a stall, kResultClosed after the close, and Applying() false afterwards. The helper itself deserves a small check of its own. It should return true as soon as the predicate holds while events are processed, and return false once its deadline passes.